Wiping secrets goes by too many names. Raw memory, byte vectors, Qt byte arrays and QStrings each have their own routine, and only the Qt types can be wiped through WipeSecret. Callers have to pick the right one for each holder, and the locked-buffer code carries wipe routines that have nothing to do with locking. Every holder a secret can live in should be wipable under WipeSecret alone, with the same results as today.

In this file, SecureZero writes zero to each byte through a volatile pointer and then issues a seq_cst fence. It does nothing when given a null pointer or a zero size. SecureWipeBytes has two overloads: one zeroes a std::vector and swaps it with an empty one, the other zeroes a QByteArray through data(), which detaches shared storage first, and then resets it. SecureWipeString does the same for a QString. The header only maps WipeSecret onto the two Qt ones. I want these routines in a single wipe header, vault/tv_wipeqt.h, all under the name WipeSecret, with raw (pointer, size) as one overload. That header is where TWipeOnExit and the other holders' overloads can live. The secure-memory header then includes it in place of tv_hash.h, and this file keeps only the locked-buffer logic. TSecureBytes::Wipe calls WipeSecret(FData.get(), FSize), and once <atomic> is no longer used here I can drop it.

Each caller has to switch over. That covers the line-edit wipe, ReadAllBytes, FindEntry, and the QStringList overload that loops over its strings. Other callers probably exist and still need a look. Behaviour must stay the same for every holder. A null pointer or zero length changes nothing, and only the given range is zeroed. A byte vector ends up with no capacity. A shared QByteArray or QString leaves its sharer intact. A fromRawData string leaves the raw buffer untouched, and an empty string stays empty. One test should walk through all of these cases under the single name.